Loading an FST trace spends too much time storing changes to multi-bit logic and text signals. Every such change is first built as a full temporary value, with its own heap allocation for the codes or the string, only to be packed into the store and thrown away. Integer changes already have a direct path that avoids this. Logic-code and text changes need the same: a decoder holding the raw codes or bytes should be able to store them directly. The stored result must match what recording the equivalent full value gives today, including replacement at the same index and skipping unchanged values.

Today `SignalStore::record` takes a `SignalValue` and switches on its tag. An Int goes straight to `record_int`. For every other tag it looks up the column. If the column's last point sits at the same index, that point is dropped. Then it builds the word. A Real is bit-copied. A Wide's words are copied into the heap with `put_payload`. A Logic's 2-bit codes are packed four to a byte directly in the heap. A Text's bytes are copied in. Finally it checks whether the value is identical in representation to the one in force, with Missing counting as already in force before the first point. Only if it differs does it call `append`.

The cost is on the caller's side. A stream decoder that holds a run of characters has to turn them into a `Logic` with a vector of codes, or a `Text` with a string, wrap that in a `SignalValue`, and hand it over. That is an allocation per change, and the store only reads the value once. `record_int` already exists to avoid this for integers. Logic and text need the same kind of entry point: codes as a pointer and count, and text as a `string_view`.

I don't want to copy the replace and dedupe logic into two new functions, because the three paths would then drift apart. Instead I'll split `record` into two private static helpers. `replace_last_at` drops a point at the same index and returns the new size. `finish_point` runs the identical-value check and appends. Then `record_logic` and `record_text` are short: find the column, replace, write the payload, finish. `record` itself hands Logic and Text over to these, so there is a single code path for each kind. Real and Wide stay inside `record`, because nothing needs a raw entry for them yet. Adding an overload of `record` for a view type would be another option, but named functions match how `record_int` is already exposed.

Ordering and pointers need care. Replacement still happens before the payload is written, as it does now. In `record_logic`, the packed pointer has to be taken from `c.heap.data()` after `put_payload`, since writing the payload may grow the heap. A zero count packs zero bytes, and the loop never reads `codes`, so a null pointer is fine there. Codes are masked with `& 3` as before. Whatever `finish_point` does with the payload when the point is dropped as unchanged is the same logic `record` used, now moved rather than rewritten.

Other places need updating too. The header needs `<string_view>` and declarations for the two public methods and two private helpers, with a comment saying they follow the same rules as `record`. The FST decoder can then classify a byte run once and route it to `record_int`, `record_logic` or `record_text`. It can reuse one codes buffer kept per thread instead of allocating a new one each time. The timing tool should also accept `.fst` paths, so the gain can be measured.

Tests should check that `record_logic(codes, n)` and `record(Logic{codes})` give identical results from `get`, and likewise for `record_text` against `Text`. They should cover counts that are not a multiple of four, such as five, and codes with the upper bits set. They should cover an empty logic value and empty text, and text with multi-byte UTF-8. A second call at the same index must replace the first, and recording the same value twice in a row must add no new point.